When the broker accepts a connection, sends its welcome and then closes the link straight away, the client reconnects immediately every time. A broker stuck in that pattern gets hammered in a tight loop. One quick close after a welcome is fine to follow at once, since a broker handing over looks like that. Repeated ones should back off at the normal pace for failed attempts. A link that stays up for a while should again be followed immediately.

Today `closed()` treats any welcomed link the same way. If the link got its welcome, it resets `attempt_` to zero and calls `connect()` right away. That is the right thing after a long-lived link and after a single hand-over. But a broker that welcomes and closes at once, again and again, turns this into a reconnect loop with no delay, because the welcome also zeroes `attempt_`. I want to remember when the welcome came (`welcomedAt_`) and count how many welcomed links in a row died within a short threshold (`shortLink`, one second). The first short link still reconnects at once. From the second one on, I let the close fall through into the ordinary failed-attempt path and set `attempt_` to `shortLinks_ - 2`, so the existing pacing takes over. I am not adding a separate backoff timer. A link that lives past the threshold resets the counter, and so does `start()`, so a restart begins clean. The refusal path below still runs as before.

The test should have the fake broker welcome and drop repeatedly. The gap after the first short link should be about zero, and the next gaps about a tenth of a second. After a link that lives 1.5 seconds, the next reconnect should be immediate again. One more short link after it should also be immediate, which shows the counter was reset.